Two test files each define their own private copy of the same helper, one that decides whether one top-level window lies above another in the Z-order. Both copies walk the window list the same way, and keeping them in step by hand invites drift. Both should use a single shared copy. The close-query test in the main window lifecycle file also loops over show states, and its trace labels them only by raw numeric values, so a failure doesn't say which state broke. It should name the state as "normal" or "minimised". The file's header comment should also mention the save list shown at close.

Today the lifecycle test file keeps an anonymous-namespace IsAbove(Upper, Lower) that walks GetWindow(..., GW_HWNDNEXT) from Upper and returns true if it meets Lower. The hand-over test file has an identical copy. Both serve the same kind of check: a dialog, whether the save list at close or a question open in the running window, must sit above the main frame. Two copies of Z-order logic is the wrong place for duplication. If one gets a fix, such as for owned or topmost windows, the other silently keeps the old behaviour.

So I'm moving the helper into a shared support header, support/WindowOrder.h, under the testsupport namespace. That matches where WhenShown and the fixture already live. Both files drop their local definitions, include the header, and call testsupport::IsAbove explicitly. The qualification also avoids any ambiguity if another file still has a local IsAbove. The behaviour must stay exactly as it is: same walk, same result. That way the assertions mean what they did before. The header still needs writing, and any build listing for support files probably needs the new entry. Other test files with their own IsAbove copy are worth a search, but I won't touch them blindly.

While I'm in the lifecycle test, the loop over {SW_SHOWNORMAL, SW_MINIMIZE} traces only the integer. I'll pair each show command with a readable name, "normal" and "minimised", in a small array of std::pair, iterate with a structured binding, and pass the name to SCOPED_TRACE. That needs <utility>. The loop body and its expectations stay the same: the frame isn't iconic, the list is above it, the list is the foreground window, and it lies inside the work area. Both states still run, so the tests keep pinning the same ordering guarantees. The header comment gets updated to mention the save list in front of the window.